Two visual defects show up in forms that use menus and tabbed panels. A menu item whose caption is "-" is meant to be a plain separator line, but it shows up as a titled section with a "-" drawn beside the line. The tab strip of an SSTab control is sized to the tab height the form designed, but the tabs are drawn at the style's own height, which runs below the strip, so the lower part of each tab caption is cut off. Separators should be bare lines, and tab captions should show in full within the designed height.

In Menu::setCaption the action is made a separator when the caption equals "-", and it is given the caption as its text in every case. Some styles draw a separator that has text as a section header, so a "-" item becomes a line with a dash next to it. The fix is to set the action's text to an empty string when it is a separator and to keep the real caption otherwise. I leave m_caption holding "-" so caption() still returns what the form set. The submenu title and the menu bar update are not touched.

For SSTab, geometryChanged places m_bar at the designed tab height, twipsToPixels(m_tabHeight), and puts the panel just under it. But QTabBar lays out each tab by its style's tabSizeHint, which can be taller than that height, so the bar's geometry clips the bottom of the captions. Shrinking the font or style sheet would fight the style. Making the bar taller would break the panel's placement against the designed height. The simplest fix is a small QTabBar subclass that overrides tabSizeHint so the height is the designed pixel count, keeping the style's width. When no height is set yet (zero), the style's own hint stays in use. QTabBar caches its layout, so changing the height has to force a relayout. Calling setIconSize with the current icon size is a public way to trigger that, and I skip it when the height hasn't changed, because geometryChanged runs often. The constructor has to create this subclass, and geometryChanged casts m_bar to set the height before setting the bar's geometry.

Tests should check two things. A "-" menu caption should give an action that is a separator and has empty text. An SSTab's tab rects should have the same height as the bar after a resize or a change of tab height.